Each benchmark executable carries its own copy of the same boilerplate. The router, reading-order and DB-extract benchmarks each replace the global operator new/delete to count heap allocations. Most of the benchmarks also repeat a steady_clock elapsed-seconds helper. The DB benchmark has inline code to list and sort its data files. The copies can drift apart, and every new benchmark has to paste them again. The wanted outcome is one shared place for this benchmark support code, with every benchmark's measured numbers and output unchanged.

Today the router benchmark defines a file-local atomic g_allocations counter and replaces operator new, new[], and the sized and unsized delete forms. time_pages takes the counter's value before the classify loop and subtracts it from the value after. Timing in time_pages reads std::chrono::steady_clock directly and converts the difference to microseconds per page. The reading-order and DB-extract benchmarks have the same allocator replacements almost word for word. Those two and the table-decode benchmark each define a local seconds_since, and the formula benchmark computes its duration inline. I want one header that holds the counting allocator and exposes an allocations() accessor. A second header provides Clock, seconds_since and a sorted directory listing, and each benchmark includes these instead of its own copy.

The allocator header needs care. Replacement operator new has to be defined exactly once per executable, so it should be included only by the benchmark main files that want counting. The formula and table benchmarks include only the timing header. In the router I switch time_pages to norva_bench::Clock::now(), norva_bench::seconds_since(t0) * 1e6 and norva_bench::allocations(). I should keep reading the counter after the stop time is taken, so that the subtraction still covers only the classify loop. The printed allocation count should stay at 0 once the plan is warm. A quick check is to run each benchmark and confirm the same output format, and that the router still reports zero allocations on a warm plan.